The login notification names "login_phone_occur" and "login_in_appdelgate" are typed out as separate string literals in both SLLoginChooser and AppDelegate. If one copy changes, posters and observers stop matching without any error. Both classes should take these names from one shared place in the session layer.

Right now SLLoginChooser and AppDelegate each declare kLoginPhoneOccur and kLoginInAppDelegate as their own string literals. These are notification names posted through NotificationCenter. Matching only works if the two copies stay the same character for character, and nothing checks that. The misspelling "appdelgate" shows how fragile this is: anyone fixing the spelling in one class would quietly break delivery.

I will keep the class-scoped constants so existing callers like SLLoginChooser::kLoginPhoneOccur still compile. I will alias them to the constants in OutsideSignIn, which both headers will include from app/session/OutsideSignIn.h. That header probably still needs a look to confirm it declares these as constexpr const char* with the same values; if so, initializing a constexpr pointer from another constexpr pointer is fine. I will keep the existing values, misspelling included, so any observers that still use literals elsewhere keep matching. I will leave kLoginCancel alone for now. A test should check that both classes' constants compare equal to the OutsideSignIn ones, and that a notification posted under one name reaches an observer registered with the other class's name.